The report-file tests manage their own scratch space. SetUp builds a folder under the system temp directory from the test name, clears it, and creates it. TearDown deletes it again. A private helper reads a file back into a string, and one test writes its fixture with a bare ofstream. Other test suites need the same scratch-folder, read-back and write-a-fixture steps, so each copy is repeated boilerplate that can drift. These tests should use the shared test-support facility for temporary folders and file contents. What they check must not change.

The ReportFiles fixture currently holds a plain fs::path folder. SetUp fills it with temp_directory_path plus "orve_report_" and the current test's name, calls remove_all, then create_directories. TearDown calls remove_all again. There is a static contents_of that opens the file in binary mode and streams rdbuf into an ostringstream. In InspectionOfABadFileEndsWithAnErrorNote, "just some text\n" is written to plain.rpt by constructing an ofstream inline. None of this is specific to reports. It exists only because the suite had no shared scratch-directory helper, and that is why fstream and sstream are included at all.

The support headers already supply scripted dialogs, so I'm putting the temporary-tree handling alongside them. The fixture gets a test::TempTree member that owns a fresh directory and cleans it up when it is destroyed. folder is initialised from tree.path(), so every existing test that builds paths with folder / "name" stays as it is. Member order matters here: tree has to be declared before folder, or path() would be read from an unconstructed object. Once the tree's lifetime handles creation and deletion, SetUp and TearDown can go entirely. The byte-exact comparisons switch from contents_of to test::read_file. That only works if read_file also reads in binary, because the expected text ends in "\n" and must not be translated on any platform; I need to confirm this when I write it. The bad-file case uses tree.write("plain.rpt", ...), which should return the full path so it can initialise not_report directly. With all that gone, fstream and sstream are no longer needed here, and temp_tree.hpp replaces them.

One alternative is to keep the per-test-name folder inside the helper. But a unique directory that is independent of the name avoids clashes when the same test runs twice at once. I probably still need to check that TempTree creates a uniquely named directory and never reuses a shared one. The unwritable-file test relies on a path inside folder behaving as before, so I'll look at how it builds its path.

The tests themselves should pin down exactly the same expectations as today: the saved clause text, the announcement in the window, the notes, and the error note for a non-report file. If they pass unchanged, the helper's path, read and write semantics match what the suite did by hand.